When a connection fails, for example because the password is wrong, the driver's error is shown, but the status bar's connection panel is left blank. It should read 未接続 ("not connected"), so the user can see at a glance that no session is open.

The test for a wrong password connects through the menu with "scott"/"lion". It then checks several things: one error prompt is shown and carries ORA-01017, the commands stay in their disconnected state, and the override cursor has been restored. It also expects status panel 1 to be an empty QString. After a successful connect that panel shows the data source. So a failed attempt leaves nothing there, which reads as "unknown" rather than "not connected". I want the failure path to write 未接続 into that panel, probably in the same place the connect command handles the error. The startup and disconnect states likely need a look too, so the wording is consistent. That likely means the window's own code changes as well as this test.

The test should pin down the exact text of panel 1 after the failure, 未接続, through Window().StatusText(1). The other expectations stay as they are: a single kError prompt containing the driver's message, ExpectCommandsFor(false), and no leftover override cursor. I rename the test so its name says the panel reads "not connected" instead of being left empty.